The music player trips over files that are not ordinary, well-formed audio. Open only checks that the path is a regular file and then lets the mixer guess by name, so random data, a huge sparse file or a mislabelled file can reach a decoder that reads it whole or stalls. Deciding when a track has ended is also unreliable: a VBR MP3 with no header plays on past its stated length, looping modules never end, a frozen position is silence for ever, and a refused start is never reported. The playlist should move on, and say why once.

Today SdlMusicPlayer::Open calls stat on the file name, refuses anything that is not a regular file, and hands the name to Mix_LoadMUS. That trusts the mixer to pick a decoder from the name, and any regular file goes through: a sparse multi-gigabyte file, random bytes, a playlist text saved under an audio name. Some decoders, the module player in particular, read the whole input before deciding, so a hostile row can block the playlist. I want the file opened and its first bytes read before any decoder sees it. Only content the mixer knows as music is accepted, and the load is given that type explicitly. That work goes into a new TrackFile unit, exposing OpenTrack and TrackTypeOf, so the playlist can use it too. Open keeps the empty-name early return and simply copies the open's error into error_. Mix_LoadMUSType_RW is called with freesrc set so the mixer owns the stream, and the QuietStderr guard stays in place.

The second problem is how the end of a track is found. The interface used to promise that Position equals Length at the end, and the playlist probably leans on that. But Length is only a claim. A headerless VBR MP3 states a length far too short and keeps sounding. A module may loop and never stop sounding. A decoder can also hang with Sounding still true and a position that never moves. On top of that, Play sets started_ only when Mix_PlayMusic or Mix_FadeInMusicPos succeeds, so a refused start looks just like a track that was never started, and nothing is ever reported. I would rather give TrackPlayer an explicit answer than keep stretching Position. Progress returns Going, Finished or Broken, and LastError also covers why a track broke.

In Progress, nothing loaded or not started means Going. A refused start means Broken, with the mixer's error saved in Play. If the music is not sounding, the track is Finished. When Mix_GetMusicPosition gives a position, I track when it last moved and call the track Finished once it has stood still longer than kStall. A position past Length is deliberately not treated as the end. When there is no position, as with modules, the end is the stated length minus the starting point plus kOverrun, timed from MarkRunning. If there is no length either, the track stays Going. Play and Seek both call MarkRunning so the clocks restart from the new place. Stop clears refused_. Progress is const but updates lastPosition_ and lastMove_, so those fields must be mutable in the header.

The edge cases are in the numbers. Some decoders give NaN for a duration they cannot measure, and a check of seconds < 0 lets NaN through to lround. Writing the test as !(seconds >= 0) catches it in both Length and Position. After a seek past the end, length minus runFromMs_ goes negative, and the track then simply ends once the margin has run out, which is fine. Starting with lastPosition_ at -1 means the first reading always counts as movement.

The playlist has to change with this. MusicPlaylist needs to stop comparing Position with Length and use Progress, treating Broken as a failed file. It should remember failed files by path and file stamp so they are not reopened and reported on every pass, and when it is searching for a playable row it should show -1 as the current row. The test helpers need a watchdog so a hang fails the run quickly instead of stalling it.

Tests should pin down TrackTypeOf over a table of headers: WAV, AIFF, Opus, Ogg, FLAC, MIDI, ID3 and MPEG frames, both module signatures, and rejects such as a bad ID3 size, a bogus sync, AVI, zeros, random bytes, an M3U text and an empty input. They should also check that a list of hostile rows (sparse, random and mislabelled files) is passed over without blocking, and that each path is named in an error line exactly once.